The week editor's import and export windows run as free-standing form instances. They have no parent, and Cancel tears them down through a form-unloading helper. They should instead open modally over the window that asks for them and end like ordinary dialogs, so their lifetime and ownership are plain.

Today import_file_dialog takes only a pick title, so the dialog has no parent. Each subclass (import_parameter_data_frm, import_par_ta_frm) overrides a pure virtual unload() that calls unload_form<...>() from the form_instance machinery. Command4_Click, and so Cancel and reject(), go through that hook. export_quickbooks_frm does the same directly in button_cancel_Click. The result is that each window is a global singleton with no owner, and closing it depends on that registry instead of the dialog itself.

I'll give the base constructor a QWidget* parent and pass it to QDialog. I'll drop unload() and have Command4_Click call done(QDialog::Rejected). The subclasses get explicit constructors that take a parent, defaulting to nullptr, and lose their unload overrides and the form_instance includes. I'll add small show_* helpers that build the dialog on the stack and exec() it. That way callers no longer reach for a form instance, and each of those call sites still needs a look.

OK must still leave the window open. Esc and the close box must still act as Cancel. A test should check that Cancel makes exec() return Rejected, and that the dialog's parent is the window that opened it.